When many transfers are in flight on an endpoint and a lot of analyser data is already due, one call that services the device hands out packets for every queued transfer before it returns. The host then sees no completion until all of that work is done, so the oldest transfer finishes late and progress looks bursty. Each servicing pass should hand out only a bounded amount of data per endpoint, so the oldest transfer completes promptly. The remaining data should still be delivered soon after, and no transfer should time out while data for it is still waiting.

Today `service_dev` walks `E.queue` for each of the two endpoints. For every unfinished transfer it keeps emitting packet jobs as long as `due_time` says the packet is due by `now`, and each one advances `E.next` and `E.delivered`. Nothing limits how many jobs a single call produces, so a large backlog turns into packets for every transfer in flight. The pumping thread makes all of those jobs before it returns, and the oldest transfer's completion waits on all of them.

I'll give each endpoint a per-call budget of 8 packets, meant to be about one transfer's worth, and decrement it for every job emitted. When a due packet is found after the budget is spent, I stop and set `timer = now` so the next pass is scheduled immediately rather than waiting on a future due time. I prefer this to capping transfers per call. A packet count bounds the actual work directly, and it fits the existing break-out on `due > now`. The budget check goes after the due check, so a packet that isn't due yet still only pulls the timer earlier, as it does now.

The budget creates an edge case with the time-out sweep. Time-outs are meant to happen only when the analyser had nothing for a transfer. If the budget stopped the loop while data was still due, a transfer past its deadline must not be finished with `LIBUSB_TRANSFER_TIMED_OUT`, so a `more` flag suppresses that path. Those transfers fall into the `else` branch, which still keeps the timer no later than their deadline.

A test should queue several transfers against a large due backlog and check these points:
- the first servicing pass yields at most 8 packet jobs per endpoint;
- the oldest transfer completes without waiting for the later ones;
- a transfer past its deadline but with due data is filled rather than timed out.